Sorting rows in a collated locale reads the collator's order of characters twice: once for printable ASCII, to decide whether the fast comparison is allowed, and once more for the head bytes of each row. The two tables are built and checked separately, so they could drift apart. Decoding a stored UTF-8 line to text while keeping a leading U+FEFF is also repeated in several places. I want one reading of the collation order that does both jobs, and one shared way to turn a line into text. Sorted results and written files must not change.

Today `sortedOrder` first calls `RowOrder::ranksForLocale`, which builds an `AsciiRanks` from a case-insensitive collator. It sorts the printable ASCII characters by that collator, gives each a rank from 0, and throws the ranks away unless every character counts after "a" and the collator agrees with the ranks on all printable pairs and all three-letter strings. Only when those ranks are valid does it build a second collator and a `HeadRanks` for ASCII, accented Latin, Cyrillic and the commonest leading ideographs. `RowOrder` keeps the ASCII table through a `shared_ptr`, and `makeEntry` uses the head table. So the ASCII order is read twice, into two tables that nothing ties together. The file also has its own `decodeUtf8` and a `QStringDecoder` member with the BOM-keeping flags, and the same decoder setup is repeated in `FinishedRows::toStringList` and in other places.

`HeadRanks` already holds `m_ascii`. I will merge the two classes into a single `CollationRanks`. It keeps the head-byte assignment as it is and runs the validity checks on its own ranks. `rank(char)` reads `m_ascii`, and `agreesOn` compares by `byteOf`. The new `asciiCounts` also fails when a printable character got byte 0, which can happen if the letters crowd it out of the 255 ranks. The ranks now start at 1 and may have gaps where accented letters fall between ASCII ones. That is fine, because only their relative order matters, both for the fast comparison and for the pairs and triples check.

`ranksFor` keeps the 5000-row threshold and the C-locale exit. It returns a `unique_ptr` that is null when the ranks are invalid. `RowOrder` and `sortPart` take a plain `const CollationRanks *`. The owner lives in `sortedOrder` until after `helper.join()` and the final merge, so the raw pointer outlives every user. I could have kept the `shared_ptr`, but nothing shares ownership here. One cost moves: in a locale that fails the checks, the full table, including the ideograph counting pass, is now built before it is rejected. I accept that for a single source of truth.

The decoding moves out of this file. `utf8::decode` replaces `decodeUtf8` with the same body. `utf8LineText`, which now backs `TextLines::at`, replaces the per-object decoder both in `RowOrder::text` and in `toStringList`. Each call builds a stateless decoder, so I should confirm the cost per row is acceptable where the collator decodes lazily. The writer and the test helper change the same way. Alongside this, the repeated byte-level trimming of characters up to U+0020 collapses into a `trimControlAndBlank(QByteArrayView)` overload and `isControlOrBlank`.

The texts vector is now sized 0 in the C locale, since it only feeds the collator. I still need to check that every plain-locale path in `RowOrder` returns before reaching `text()`. Otherwise indexing `m_texts` would go out of bounds.

Tests should pin down that sorted order is unchanged across the C locale, a collated locale such as English, and one that fails the check such as Czech. They should cover row counts below 5000, between 5000 and 20000, and above 20000, so that the threaded merge runs. Rows should mix ASCII punctuation, accented Latin, Cyrillic and ideographs. A leading U+FEFF must survive `toStringList` and writing in a non-UTF-8 encoding. The byte trimming must match the `QString` version on blank, all-control and "=" prefixed fields.